The command-line query tool (plantora-query) runs its sessions on the test fakes. It uses the recording services, which keep every line and answer every numbered question "OK", and the scripted prompts, which answer from a script. These fakes live in the core headers next to the real interfaces, so production code depends on test doubles. The console tool should have its own services and prompts, and the test fakes should move out of core into the test support code, so core ships only real interfaces.

Right now the query session header pulls in core/base/AppServices.h and core/base/Prompts.h. It holds a TRecordingServices and a TScriptedPrompts, and Services() and Prompts() hand those out. The session reads the public fields directly: errors, pageLines and health in loadFailureText, health in Load, errors in reportBoxes and RunAndWrite, and asked in reportBoxes. The constructor also sets mainLog to false so detail logging stays quiet.

I'll give the console tool its own classes, TConsoleServices and TConsolePrompts, in cli/ConsoleServices.h and cli/ConsolePrompts.h, and switch the member types and accessors over. I could leave the fakes in core and just rename them, but then core would keep test code in it. So TRecordingServices moves to tests/support/RecordingServices.h and TScriptedPrompts to support/ScriptedPrompts.h, together with tPromptRecord. The core header comments will then point to both places.

The console classes use accessors (Errors(), PageLines(), Health(), Asked() with a tQuestion record) instead of open fields. loadFailureText, Load, reportBoxes and RunAndWrite need updating to match. The mainLog line goes away, so the console services must keep detail logging off by themselves. The GUI tests that used the fakes through the core headers now have to include the support headers. CmdDescribe can take a plain TAppServices reference.

Tests should pin down three things. A failed load still reports numbered errors, and falls back to the health problem list when no numbered lines exist. Prompts asked during a run are each reported once, with their kind caption. Errors already present before RunAndWrite are skipped.